The side bar of a menu panel is not laid out the same on every opening. The first opening measures it correctly, but on later openings, where the bar image is reused instead of redrawn, the bar can come out with a different width, so the menu's layout shifts. The side bar should measure, and draw within that width, the same at every opening.

In BuildMenuPanel the side bar is redrawn only when `draw` holds: the height changed, the RightText asks for "Remeasure", or the panel has no SideBarBitmap yet. RenderSideBar draws the bitmap or text, and it also sets bar.ExtraWidth to -12, minus `correction` when the caption holds a tab. The bar record is built afresh at each preparation, so when nothing calls for a redraw, ExtraWidth is never set and keeps whatever a new record starts with, probably zero. The measured width then differs from the first opening. The adjustment is about measuring, not drawing, so it does not belong behind the redraw guard.

I will move the ExtraWidth assignment out of RenderSideBar into BuildMenuPanel, right after the optional render, so it runs on every preparation. RenderSideBar then no longer needs `correction`, and the declaration in the class changes too. Skipping the redraw is still wanted, because bitmaps are reused and GDI counts must hold steady. The test should capture the bar's measured width, its height and the ink in its first columns after the first opening, then check that all three match after many reopenings, next to the existing GDI-count check.